The JSON that the page gets for a scene note and its pictures is built in the bridge layer, not next to the note types. Other store modules now own their page records. Note records should be owned by the store module the same way, with the keys and order the page already reads.

The bridge's note methods currently turn a NoteDocument into JSON through NoteDocumentJson, which probably lives with the old App code. I am moving the bindings into free Bind functions that take a Dispatcher and Services, and for some also a ShellContext. Those functions should not carry a store-specific helper, because env::ToJson, codeversions::ToJson, and now workspaces and appstate all keep their ToJson beside their types. The header gets ToJson overloads in glyphwick::store for NoteImage, for a vector of them, and for NoteDocument, and it pulls in core/json.h for OrderedJson.

I am not using an NLOHMANN macro. The Workspace one is being replaced the same way, and the page wants OrderedJson with fixed key order and names like dataUrl and relativePath. The images keep the order the store gives them, which the header describes as by file name, byte by byte. An empty name or alt should probably still appear as a key.

The old helper has to go, and its body moves into the store's source file. A test should pin the exact dump of a note: markdown first, then images, with each image's four keys in order. It should also check that an empty image list becomes [].